The Data Matrix encoder's shared scheme definitions are tangled up with planner internals. Planners and the codeword writer all speak in terms of a sixteen-value planner state, which mixes the scheme with how many values are still waiting in a triple or quadruple. So the writer, and anything else that only cares about the scheme, has to collapse states back down. Long numeric payloads also go through the full planning machinery even when plain ASCII digit pairs are provably shortest. I want one clear vocabulary for the six schemes and their unlatch costs, and long numeric payloads planned in a single pass. Encoded output must not change.

Today the shared header defines `State` with sixteen values: A, C0–C2, T0–T2, X0–X2, E0–E3, B1 and B2. Everything downstream works from that. `base_state` folds a state back to its scheme with a chain of range comparisons. The `Emitter` latches through a table of `state_count` entries that is mostly zeros. `unlatch_to_ascii` has its own rule: EDIFACT appends the unlatch value and flushes a partial group, Base 256 does nothing, and everything else pushes `unlatch`. The writer only cares which scheme a step is in, yet it depends on the planner's counting of open values and on the Base 256 split between one and two length bytes. That split matters only to planning.

I want the header to own what is truly shared. That means the codewords, the character values, and a six-value `Scheme` enum (Ascii, C40, Text, X12, Edifact, Base256), plus `index` and `is_triple` helpers. The cost of returning to ASCII also belongs here, because both planners need it. I'll express it as `unlatch_cost(scheme, open_values)`:
- ASCII and Base 256 cost 0, since a Base 256 segment ends by its length.
- C40, Text and X12 cost 1 at a triple boundary and -1 otherwise, meaning no unlatch is possible.
- EDIFACT costs open+1 below three open values and 3 at three. This matches (6·(values+1)+7)/8: that gives 1, 2, 3 and 3 for 0 through 3 open values.

I considered keeping `State` and adding helpers around it, but the state carries planner-specific detail that the writer never needs. A separate scheme type, which a planner state extends with its open-value count, keeps that detail inside the planners.

The `Emitter` leaves this header, and its definitions leave the shared source. The encoder now calls `write_route` with the route, the capacity and the output. The writer therefore has to be rebuilt over scheme-tagged steps, in a file I still need to settle, and must keep the same latch, EDIFACT partial flush and Base 256 "length 0 to end of symbol" behaviour. With the emitter gone, `<array>` and `<algorithm>` are no longer needed in the header and source. Both planners also need to move from `State` to `Scheme` where they talk about schemes. The exact planner becomes `ExactPlan` constructed with the start offset, instead of a `Plan` that is run afterwards. I'll need to check every remaining use of `State`, `base_state` and `state_count`.

For long numeric payloads I'll add a bound check in the encoder. Every digit costs at least half a codeword, any other byte below 128 at least two thirds, and any byte above 127 at least one; I'll count these in twelfths. Any plan that changes scheme pays a whole latch codeword beyond that bound. So when plain ASCII costs less than the bound plus one codeword, no other plan is shorter. The preferred plan would also pick this route, since it takes a digit pair whenever it stays in ASCII. The route is built in one pass, and the smallest size whose capacity holds it is padded and returned; if none fits, the result is nullopt.

Edge cases:
- An empty payload probably takes this path with an empty route, so padding alone must fill the symbol.
- A trailing odd digit is taken as a single character.
- Padding writes `pad_codeword` first, then randomised pads, and asserts the exact capacity.

Tests should pin `unlatch_cost` for every scheme and open count, including the -1 cases. They should check that encodings are byte-for-byte unchanged across mixed, EDIFACT-ending and Base 256 payloads. For numeric and mostly-numeric payloads near the bound, the fast path's output must match what the preferred plan produced before, including the choice of size and the nullopt when nothing fits.